Game reaches its random source, file access, screen and main window through members that every caller has to dereference. That suggests these services might be absent, which is never a valid state. Game should always own or bind them, and callers should use them directly.

Today the hit, death and kill code draws random numbers with DrawInt(*game.random, …) for the hit outcome, the death cry and the pilot's kill remark. Other files do the same: the sound code opens a ByteFile from *game.files, the enemy code draws chatter and fire rolls, and it reads game.screen->Height(), game.screen->Width() and game.wndMain->Height(). The cause is that these Game members are pointer-like, so every use site carries a dereference. Nothing in these call paths ever guards against null, so the indirection adds noise and a false hint that a member can be missing.

I am changing those Game members, probably to references bound when Game is built, so the call sites become DrawInt(game.random, …), ByteFile(game.files, …) and game.screen.Height(). Every other use of these members across the project must switch in the same way, and Game's construction needs a look. Behaviour should not change, so a test should pin down that seeded draws still give the same hit outcome, death cry and kill remark.